The rotation and contour-style lookups repeat the same case-insensitive search, and the name lookups guard the index with hard-coded counts (6 and 4) instead of the real list lengths. If either list changes size, the name lookup can read past the end or silently drop entries. The lookups should follow the actual lists and stay covered by tests.

Today RotationPosition and ContourStylePosition each loop over their own list (kRotations, kStyles) with EqualsNoCase and return the index or -1. RotationName and ContourStyleName check the position against literal 6 and 4 and return an empty string otherwise. Those literals must match the list sizes by hand. They probably do now, but nothing enforces it, and a mismatch either reaches past the end of the vector or hides valid entries. I will move the search and the bounded index into two file-local helpers in an anonymous namespace. Each takes the list by const reference and uses list.size() for the bound. The four public functions then become one-line forwards with unchanged signatures, so callers need no edits.

Behaviour should stay the same: an unknown or empty value gives -1, and an out-of-range position, negative included, gives "". Tests should pin these cases. They should check that a near-miss like "Lsf Rotation" is rejected and that an empty style returns -1. They should check valid names at index 0 and at the last style, and empty results one past each end and at -1.